The frame-rate parameter ID (12) is hard-coded separately in at least two source files, the streaming code and a device-control file. If the USB protocol numbering changes, the copies can drift apart silently. The ID should be defined once, alongside the USB protocol definitions, and both places should use that single definition.

Right now this file declares its own `constexpr uint32_t kParamFrameRate = 12` in an anonymous namespace, next to `kDefaultFrameRate` and `kDefaultFrameMs`. Another file keeps the same literal in its own anonymous namespace. Neither copy refers to the other. The value is really a property of the USB wire protocol, not of either file, so it belongs with the low-level USB protocol definitions. I plan to define it in `ll/usb/protocol.h` under `torvi::usb`, probably as a `constexpr uint32_t` with the same value 12, so existing comparisons and calls keep their types.

In each file I will include that header and pull the name in with `using torvi::usb::kParamFrameRate;` inside the anonymous namespace. That keeps every existing use of the unqualified name compiling without touching call sites. I prefer this to qualifying every use, because it keeps the change small. I still need to search the project for any other file that hard-codes 12 for this parameter. A test, or a static_assert, should confirm that `torvi::usb::kParamFrameRate` is still 12, so the value on the wire does not change.